Several benchmarks that drive a trader over the in-process API each repeat the same setup by hand: API options with effectively unlimited query and package frequencies and no field recording, plus trader arguments with the test identity, a front address, a flow folder and a rate table set so high no benchmark hits it. The copies can drift apart. I want one shared setup used by all of them, so each benchmark measures the road and not a rate limit.

Right now the road benchmark's Bench constructor, the reconnect benchmark and the cancel benchmark each build an InprocTraderApi::Options by setting qry_freq and ftd_pkg_freq to 1000000000 and record_fields to false. Each also fills a TraderGatewayArgs with BrokerID "9999", UserID "100001", Password "pw", AuthCode "ac", the front address, the flowfile root, and an FTDmaxsize RateTable giving Session, ReqQry, OrderInsert, OrderAction, order_exe and ex_order_exe the same large value. Only the front address and the folder differ between them. The cancel bench uses a fixed "tcp://127.0.0.1:1" because its probe is replaced. The others build the address from the bound socket's port. I'll move both blocks into inline helpers in a small header next to the benchmarks and take the address and folder as parameters. An inline header fits better than a compiled helper because each benchmark is its own binary, and it keeps them header-only like the in-process API they already include.

The helpers return values, and callers keep changing what is specific to them afterwards. Reconnect still sets connect_on_init to false and scripts the day. Each bench still sets Notify and api_factory after getting the args, and the cancel bench also sets Reqqueue. The cancel bench's comment about the unconnected front stays, now above the call. The result is the same configuration as before in all three files. No new test is needed beyond the benchmarks still building and running. The values a check should pin are the large rate limits and record_fields being false, since a limit that is accidentally reached would quietly skew the measurements.